The helper that reports a bad row takes its arguments in an awkward order: the error flag the caller gets back sits in the middle, between the rule text and the faulty value. This makes call sites hard to read and easy to get wrong. The value should come with the item and rule it describes, and the output flag should come last, like in the other routines. The reported output must not change.

At present `report_fault` takes the file, line, cell, item name and rule, then the `int& ierr` output, and then an `auto value` at the very end. The value belongs with `item` and `rule`, since it is the thing the rule rejected, but `ierr` splits them apart. Both callers in `read_rows` follow that order. One is the hour check for `NI == 4`, which passes `ints[3]`. The other is the `check` fault, which passes `fault.value`. Because `value` is a deduced `auto` parameter, a mistake in argument order would not always give a clear error, so the odd order is a real trap and not just a matter of style.

I am moving `value` ahead of `ierr`, so the in-value comes right after its rule and the output flag comes last. I am not giving `ierr` a default or wrapping the arguments in a struct, because a plain reorder is enough. Both call sites in `read_rows` need to be updated. Any other callers, probably in other files, still need a look. The function body stays the same, so a test should confirm that the hour and check faults still write the same message lines and set `ierr` as before.